Loading a phrase file treats a damaged or partly downloaded FLAC too harshly. When the file has a run of zeros or stale bytes between frames, longer than about two frames of that stream, the take stops at the gap. Such a copy should still give its first ten seconds. A header or file full of junk must still never hold the message thread for long. The format-reading rules also sit inside the processor, mixed in with take handling. They should be kept apart from it and tested on their own.

Today `loadPhraseFile` first checks `platform::isExistingRegularFile`. It then calls an anonymous `readPhraseFile` in the processor's file. That function registers the basic formats and asks each one in turn whether it can handle the file, using a stream screened by `openPhraseFileStream`. FLAC goes off to `readFlacPhrase` and its `FlacPhraseDecoder`. Every other format goes through `createReaderFor`. The result is rejected when the rate is outside 8000 to 768000, when there are more than 64 channels, or when a frame is under one byte or over 5,760 bytes. For WAV and AIFF the frame count is also clamped to the bytes the file really holds. The read then runs in blocks of 65,536 frames. All of this is format policy, not take handling, and it pulls in `FileAttributes.h`, `FlacPhrase.h` and `PhraseFileScreen.h` just for that.

The fault the user sees is in the FLAC decoder's read limit. That limit stops at the longest run of bytes that can lie between two frames of the stream's shape, which is two of its largest frames. Real damage, such as missing transfer pieces or bad sectors, shows up as runs from tens of kB to a few MB. Once a gap is longer than two frames, decoding ends there and the take is cut short. Raising that per-gap limit would break the stated guarantee, because junk behind a stream information could then be searched for a long time. I want a different budget instead. The library may be given no more bytes of frames than ten seconds of the stream's largest frames fill, plus 4 MiB for damage. Bytes before "fLaC" that are no tag stay capped at two of the format's largest frames, about 4 MB. By the decoder's own estimate, 4 MiB costs the library's search 15 to 45 ms.

While I am in there, I am moving the whole reading path out of the processor into its own phrase-file unit. The processor keeps only a call to `readPhraseFile (file, takeSeconds, audio, rate)`. I pass `takeSeconds` in rather than copying the constant, so ten seconds stays defined in one place. The rate, channel and frame-size bounds, and the 65,536-frame block size, move with the reader. The processor no longer needs any of them, and its three format includes shrink to the one new header.

The regular-file check has to move too, and I have to be careful there. I still need to look at whether the moved reader checks the path itself or relies on the screened stream. The platform comment now says files are opened the way `RegularFileInputStream` opens one, never blocking on what the path names. The processor must not end up with no guard against a FIFO or device named like an audio file. Whichever function does the open has to refuse anything that is not a regular file.

Edge cases I will keep in mind:
- A stream information with nothing after it but junk must still cost no more than the damage allowance plus ten seconds of its largest frames.
- An ID3v2 tag before "fLaC" is still passed over by the size it states.
- Zeros before "fLaC" stop at the 4 MB cap.
- Gaps that are individually small but add up past the budget should end the take with what has been decoded so far.
- Every non-FLAC path must behave exactly as before. Only the code's location changes.

For tests, the existing FLAC test should build a twenty-second stream and put a gap of zeros of chosen size after every frame. Gaps of tens of kB, which the old rule refused, should now load; total damage well past 4 MiB should still stop early. The 200 MB junk and zeros-before-"fLaC" cases must stay fast. The existing PhraseFiles tests for WAV, AIFF and the header bounds should pass unchanged, which shows the move lost nothing.